The Print command in the main window does nothing useful. After the permission check it only shows a message saying the report comes in a later release. Users need to actually get their design report out. Print should ask for the report details and then either show an on-screen preview that can be saved as a PDF, or send the report straight to the default printer.

At the moment `MainWindow::print` runs `p_.MayPrint()` inside `run` and, if printing is allowed, shows an information box saying the report is not ready yet. The presenter now offers `Print()`, which runs the report-info dialog and returns an optional order holding a preview flag and a request. It also offers `CollectReportTexts()`, and the session offers `ComposeReport`. So the window's job becomes routing. I capture the order from inside `run`, so the error handling stays as it is, and I return early when it is empty: printing was not allowed, the dialog was cancelled, or no choice was made. I do the composing outside `run`. I do not rebuild the report texts in the window, because the headless path also uses `CollectReportTexts` and should match.

For a preview I compose at the default page size and reuse one lazily created `PreviewWindow`. The suggested save path is the design's base name with a .pdf extension inside `jobDir()`, and it falls back to "Report" when no design path is known yet. I then show, raise and activate the window so a second print brings it forward. For direct printing I compose at `DefaultPrinterPaper()`, so the pages fit the paper, and call `PrintOnDefaultPrinter`. I add a `previewWindow()` accessor so tests can reach the preview the way they reach the help and about windows. Tests should check that a cancelled dialog does nothing, and that Preview opens a window whose default file name follows the saved design.